On Windows, when a WM_MENUSELECT moves the highlight across menu entries, the focus gained and lost handling is written inline in ZafPullDownMenu::MenuSelect. Other menus that need the same behaviour would have to copy it. That logic should be shared so every menu moves focus in the same way.

Today ZafPullDownMenu::MenuSelect finds the entry matching the selected item. Then it works through a fixed sequence. If the menu has no focus, it sends ZAF_EV_FOCUS_GAINED to itself. Otherwise, if the previous entry's drop-down has focus, it sends ZAF_EV_FOCUS_LOST to that drop-down. Then, if an entry was found and it is not already focused, the previous entry loses focus, the found entry becomes current through SetCurrent, and it gains focus. Nothing in that sequence depends on the pull-down types except the call that reaches the previous entry's SubMenu(). It probably applies to other menu kinds as well.

I'll move the sequence into the Windows menu helper unit as a free function. Its parameters are the menu as a ZafWindow, the previous entry, the previous entry's drop-down passed as a plain ZafWindowObject pointer, and the found entry. Passing the drop-down directly keeps the helper free of ZafPullDownItem. In the header, forward declarations of ZafWindow and ZafWindowObject are enough, and only the implementation includes ZafWindow.h. The order of events must stay the same. When no entry is found, or the found entry already has focus, the call should stop after the first step. A test should check that the menu gains focus on the first select, and that on later selects the old drop-down and the old item lose focus before the new item gains it.